The settings model is awkward to work with. Its arrays are one entry longer than the program uses, and the spare entry exists only to mirror the file record's layout. Its fields carry names that don't say what they mean, such as ItemEnabled, ItemWarnOpt1 and VoltLoLimit. Each array should be exactly as long as the number of items it describes. Each field should be named for its meaning, such as whether an item is monitored or should beep. The settings file must still read and write exactly the same bytes.

Today SettingsModel holds ten-entry voltage arrays and four-entry fan and temperature arrays, but only nine and three are used. The getArray and putArray helpers in the settings code skip the last element with `i + 1 < N`. The record keeps its own bytes for that spare slot. Because of this, anyone indexing the model has to remember that the final slot is dead. The names also leak file-format jargon, like ItemWarnOpt1 and ItemWarnOpt3, and the 16-bit `kTrue` and `kFalse` look like general booleans when they only describe the file encoding. I'll size each array to its real item count and rename the fields for what they mean: monitored, beep, voltageLow, voltageHigh, warnAtOnce, warnAfterThree. I'll also give the file booleans names that say they are file values.

The helpers then loop over all N elements. The record's spare entry still lives only in the record, so the bytes round-trip unchanged. The alternative would be to keep the padded sizes and only rename, but that leaves the off-by-one trap in place.

In this file, the changes are renames only. ProgramBeepMasks reads monitored and beep, SetVcoreLimitsFromVid writes voltageLow and voltageHigh at index 0, and SetFanPwm checks `monitored[fan + 8]`. Indices up to 11 stay inside the sixteen-byte item arrays. Every other user of the old names, including the decode and encode code and the tests, has to follow.

Tests should confirm that beep masks, Vcore limits from VID and fan PWM gating behave as before. They should also check that decoding and re-encoding a record preserves its spare entries byte for byte.